The tests for the small windows around the main one leave several windows unchecked. Nothing checks the info viewer's layout, whether it remembers its size, how OK and Esc close it, or where the keyboard goes afterwards. Nothing checks the help-file writer's prompts, saving, loading or preview. Nothing checks that help templates for a menu variable scroll to the right paragraph when an item is picked, including items whose names contain HTML characters. These windows are easy to break without anyone noticing, so the wanted outcome is tests that pin down how each one behaves.

The existing tests cover the splash, options, the timed message, the message boxes, the text editor and the audit trail window. The audit trail test lists its three cases (a readable trail, another program's table, a locked file) inline as QTest rows with two string columns. The other main-window tests now read case rows from a shared table and share a rig that opens a CFG in a real MainWindow. I move the audit trail rows into that table so they follow the same convention. The test body stays the same apart from fetching one case and reading "trail" and "failure" from it. Several Qt includes can probably go as well, because the shared test support likely brings in QTest, QPushButton, QLineEdit and QTimer. That needs a check, or the file will fail to build.

For the info viewer, the layout is specified in twips, so the test converts with the viewer's own DPI rather than hard-coding pixels. At 500 by 300 the text box should be 240 twips narrower and 1200 twips shorter than the window. The OK button should be centred within a pixel and sit between the bottom of the box and the bottom of the window. Esc must reject the dialog. The size must be written to the settings on close and found again: I reload the settings and build a second viewer, allowing a one-pixel tolerance for rounding.

The Ctrl+I test drives the real window. The viewer is modal, so I answer it from a zero-delay timer. Inside that callback I first move the focus to the grid. Only then do I close the viewer, with OK in the first case and Esc in the second. This separates the two outcomes: OK must give the keyboard back to the text box of the variable on show, while Esc leaves it where it is. The second variable names an info file that does not exist. That case should still open an empty viewer and raise exactly one warning, "Warning: Could not find Info File gone.txt for field VAR2".

The help writer has the most edge cases. Saving with no field selected must refuse with its message. A help file named without a folder must be read from the CFG's folder, and I put that folder's name with a dot in it, "dig.2024", on purpose to exercise path handling. Switching to a variable without a help file must clear the path, the editor and the preview rather than keep the last one's text. After the templates are written, the editor should hold exactly the lines the template writer produces for that variable.

Unsaved edits need two paths checked. Cancel keeps both the edit and the current selection in the combo box; Yes saves before switching. A file of 65536 bytes is too large to edit: the test expects the message, an empty editor and the preview pointed at the file. Closing must ask too: Cancel keeps the window open, and No closes it without writing over the large file.

Last, the anchors. I write templates for a menu whose items include "<5 cm", "A&B", "it's" and "#3", mixed in among forty ordinary items so the panel actually has to scroll. Then I reopen the CFG so the help file comes from its entry. For each special item I select it and check that the paragraph at the top of the menu help panel reads "item: Description goes here.". Checking that paragraph is what shows the anchor survived HTML escaping.